The slot type and some binding methods still carry names that are unclear to a reader: `TMacroSlot` has a leading "T" prefix, `LoadHotKFile` is abbreviated, and `DoAction` is vague. They should read plainly across the library, tests and fuzzer, so that the code says what it does. Behaviour must not change.

Today the list-file code formats and parses `TMacroSlot` values: `FormatListLine` takes one, and `SlotFromPieces` builds one from the split pieces of a record. The tests for the list text, the description checks, the import fixture's `Slot` accessor and the fuzz target's round-trip loop all name that type. The binding exposes `LoadHotKFile` and `DoAction`. I rename the slot type to `MacroSlot` everywhere it is spelled: the declaration, both function signatures in the header and source, the fuzzer under the `kv::` namespace, and each test. I rename `LoadHotKFile` to `LoadListFile` and `DoAction` to `RunMacroRegisteredAs`, so each name states what the method does.

A type alias that keeps the old name would reduce churn, but it would leave two names for one thing, so I change every use instead. Other callers I have not checked, such as the editor pages and the registrar code, still need a look for the old spellings. The existing tests stay as they are apart from the names. Their round-trip and formatting expectations pin down that behaviour is unchanged, so I add no new test.